The camera panel still falls short in several ways, and the main-window tests do not cover any of them. If the app starts with no camera listed, plugging one in does nothing until the user clicks "初始化摄像头数据". If a listed camera will not open, because it is busy or gone, the preview gives no explanation. A second "take photo" click during a slow save should still produce a photo. Captions in the right-hand settings column must show in full at the first window size and at larger ones. Frames padded to 1088 rows must be scaled by their own size. Each of these should be pinned by a test.

The main-window test builds one MainWidget in initTestCase and runs its slots in order against that single window. It can switch to the virtual camera with onlyVirtualCamera. It cannot simulate a device node appearing, though, because the panel looks at the real /dev. The panel now builds a node watcher in its constructor from CameraAccess::deviceFolder(). So I point the folder at a QTemporaryDir of its own with CameraAccess::setDeviceFolder, before the MainWidget is created. Doing it after construction would be too late, because the watcher is already built on /dev by then.

For the plug-in case I rely on test order. When the new slot runs, the device box must still be empty, so I first check that it has no entries. Then I turn on the virtual camera and create an empty file named video0 in the temporary folder. The watcher should fire initAllWidgetData, which finds the virtual camera and starts the preview with no click. The test waits for a new frame and checks that the listed device is TAVIK_VIRTUAL_CAMERA_PATH. This slot now does the onlyVirtualCamera(true) call that the YUYV/ID-card test used to make, so I remove that call there. Only the plug-in slot should add the camera. After it, the virtual camera stays listed for the later tests.

For the open-failure case I close the stream with closeVieo(false) and unplug the virtual camera. The camera stays in the list but can no longer be opened. Then I call openVideo. The preview label should say "摄像头无法打开" and not give the group-membership advice. The virtual camera has no node on disk, and openFailedHint only blames permissions when a file exists and refuses the user. Afterwards I replug and reopen, and wait for a frame so the later tests start from a live preview.

The slow-save test is timing-sensitive, so I need to be careful with it. I choose PNG output and a 1920×1080 frame of random noise, encoded as JPEG, so writing the file takes a long time. I deliver the frame from a std::thread through setRgbData. The frame handler holds the queue mutex for the whole frame, so tryLock failing tells me a frame is being processed. I wait for that, sleep briefly, and sample once more to confirm the save is still running. Then I click a second time. I assert stillSaving only after joining the thread, so a failed check never leaves the thread running. If the save had already finished, the test would prove nothing, and the message says so. Then I drain the panel, feed the frame again, and expect two thumbnails and two files on disk.

The right-column test needs the widest text in the size box, so it also needs the virtual camera listed. I select 3840*2160 and verify that the selection took. Then I resize to 1249×561, 1600×700 and 1920×1040. I activate SetWidget's layout and process events. Every visible button in the column must be at least as wide as its sizeHint. Every label's contentsRect must be at least as wide as the horizontalAdvance of its text. The failure messages name the caption and the two widths. At the end the window goes back to 1249×561 so later slots are not affected. This needs the QAbstractButton and QLayout includes.

Finally, the decode-size table gets a row for a 1920×1088 JPEG on a stream set to 1920×1080. Cameras pad 1080 rows to 1088, and the scaling has to follow the frame's own size. The expected result is the quarter of the padded frame, 480×272, and not a size derived from the stream.